The invoice, DDT and quote editors each build the same preview, print and PDF buttons and the same bottom row of buttons by hand. The invoice editor also builds its own title row. The quote editor is about to grow extra buttons for turning a recalled quote into an invoice or a DDT, and every such change means touching the same copied code in several places. The button set and the row layout should be defined once and shared by all editors, so the editors stay consistent. Nothing visible to users should change.

Right now FormRegFatt creates m_ant, m_stampa and m_pdf itself. It uses pictureButton for the preview and PDF buttons, with their standard icons and tooltips, and WindowBehaviour::button for STAMPA. FormRegDdt and FormRegPre repeat the same three lines word for word. The bottom QHBoxLayout works the same way in each: the print buttons on the left (plus m_xml in the invoice), a stretch, then the cancel and confirm buttons on the right. FormRegFatt also builds its title row by hand: label, stretch, record label, then the four m_cmd browse buttons. The quote editor already gets that row from PaperEditor::rigaTitolo, so I can call that helper here as well.

I'll add two helpers to PaperEditor next to browseButtons. pulsantiStampa fills the three button pointers through references, so the members and their object names (BtnAnt, BtnStampa, BtnPdf) stay the same. rigaPulsanti takes a left list and a right list and puts a stretch between them. I'm using a left/right pair of initializer_lists rather than one list with a stretch marker, because every editor has the same shape and only the lists differ. It also handles the invoice's extra XML button on the left and the quote's two new buttons on the right without special cases.

Widget order, object names and tooltips must stay exactly as they are. The focus chain follows creation order, and something may look up these buttons by name. I should check that FormRegFatt still creates m_xml and the others after the print buttons. A check should confirm that each editor's bottom row holds the same widgets in the same order, with the stretch in the same place, and that BtnAnt and BtnPdf keep their icons and tooltips.